Paths and names that hold non-ASCII characters are handled inconsistently. Several places build filesystem paths straight from std::string, or turn paths back into text with .string(). On Windows this goes through the narrow code page rather than UTF-8. An installer folder, archive name, zip entry or temp folder with characters outside ASCII can then open the wrong path, fail outright, or show up garbled in log messages and errors. The root-certificate bundle code has its own private UTF-8 helper. Every string-to-path and path-to-string step should treat text as UTF-8 in the same way.

In the root-certificate folder code, a local helper named utf8 turns a path into a string by copying the bytes of path.u8string(). That direction is already correct, but placeBundle goes the other way with fs::path(fileName). On Windows that constructor reads a narrow std::string in the active code page, not as UTF-8. The bundle file name is probably ASCII, since it is derived from the content, but the pattern is wrong. Elsewhere the same mistake matters more. The cloud extraction code builds fs::path from installerFolder and from the "#"-parts of archive names. Zip entry names become paths the same way. Log and error text uses archive.string() and error.path1().string(), which on Windows converts to the code page and can throw or mangle characters.

The root cause is that std::filesystem's narrow-string interfaces mean "native narrow encoding", while this codebase carries UTF-8 in std::string everywhere. I don't want a private helper in each file. I want one shared pair in the platform layer, utf8Of(path) and pathFromUtf8(string), and every conversion goes through it. The root-certificate file's local utf8 function goes away in favour of platform::utf8Of, so there is a single definition. I could call u8path directly at each site, but it is deprecated in C++20. The u8string-to-std::string copy is also awkward to repeat. One header keeps the reasoning in one place, and other platforms can share it where narrow already means UTF-8.

In this file, the changes are refuse, the warning in openProcessFolder, the thrown message for an unsafe folder, the debug log in openPrivateFolder, and placeBundle's path construction, error log and return value. The returned string goes to whatever consumes the bundle path. It was already UTF-8, so callers see no change in form.

Other call sites need the same treatment. In the cloud folder code these are extractionFolder, referenceFolder, the damaged-archive warnings, and the filesystem_error message in writing. readExtraRoots's warning is another. removeUnlistedEntries and requireFreeSpace take UTF-8 folder strings and need to convert before reaching OwnedFolder and availableBytes. temporaryNameFor and replaceFileIn in the Windows file code build names from fileName. The zip extractor builds relative entry paths and its "unzip://" progress notice. I should grep for any remaining .string() on paths and fs::path(std::string) constructions, because a leftover one would quietly reintroduce the code-page conversion. Empty strings and names with "#" or "." parts keep their current handling; only the encoding step changes.

A test should pin down a round trip. A UTF-8 name with characters outside the system code page, such as CJK or emoji, should pass through pathFromUtf8 and utf8Of and come back byte-identical. On Windows, its wstring should hold the right UTF-16 units. I also want an end-to-end case. Extract an archive whose installer folder and entry names contain such characters, then check that the files land at the expected wide paths. Error messages such as "Cannot write …" should carry the original UTF-8 text rather than replacement characters.